When a lane forks, a device currently writes another device's given-up ops again on its own lane, under its own id and a counter at or below the original's. It also keeps machinery for partners to confirm holdings and to ask for, and answer, lacking history. No stamp but the author's orders an op right against every other write, so these rewrites can misorder edits. The wanted behaviour: only the author places its ops again. Ops from another device's lane are kept and folded in, never rewritten by us.

Today the store interface has `confirmed`/`setConfirmed` to record where a partner last confirmed holding our lane, and `answered`/`setAnswered` to remember each point we wrote a lane again for a requesting device. The `lacking` comment also describes asking partners via `signLack` and having them answer through `writeAgainFor`. The `answered` records and the request wording in `lacking` serve the scheme in which a partner writes another device's given-up ops on its own lane with `counterAgain`. That scheme is the problem. A partner's counter only approximates where the original ordered, so an op written again may still win or lose wrongly against later writes.

I am dropping the whole partner-writes-again path rather than tightening `counterAgain`. No counter of ours can stand in for the author's stamp. Of another device's lane, the given-up ops are kept via `LaneStore::keep` and folded in. On our own lane they are still placed after the copy as they were sealed. With that, `confirmed`, `answered` and the request wording in `lacking` have no purpose. `lacking` itself stays, because the envelopes kept below that point still count as the lane's own. The engine's `confirmOwnLane`, `confirmsMore`, `ownLaneConfirmed`, `signHoldings` and `holdingsAreSigned` go too. Every store implementation overriding the removed virtuals has to lose those overrides, and callers of `setConfirmed`/`setAnswered` need a look.

Tests should pin down two things. When another device's lane forks, its given-up ops are kept and folded in, and nothing appears on our own lane under our id. A fork of our own lane still places our lost ops after the copy under their own stamps.